The enum that says why some bytes gave no picture is called DecodeError, and its helpers DecodeErrorName and DecodeErrorMessage. "Error" is probably the wrong word. Many of these cases, such as an empty file or an unknown format, are ordinary facts about the input, not failures of the program. The header itself says the window ignores them. I want the type and its two helpers to be called DecodeProblem, DecodeProblemName and DecodeProblemMessage, because callers have to use those names. The values, the names they report and the user-facing sentences must stay exactly as they are, so the batch reader's output does not change.

The decoding entry point is DecodePictureRows. Today it returns std::optional<DecodeError>: empty when the picture came through, otherwise a reason. Inside it calls DecodeByFormat, which gives Empty for no bytes and TooShort for fewer than 8. It then dispatches on DetectPictureFormat, with JPEG going through DecodeJpegUpright for the EXIF orientation, and falls back to UnknownFormat. A bad_alloc thrown anywhere in that path becomes OutOfMemory. DecodeErrorName turns each value into its enumerator spelling. DecodeErrorMessage turns it into a short sentence for users, with TooLarge built once from TooLargeMessage and kept in a static string.

Nothing here behaves wrongly. The need is vocabulary. The header comment already frames these values as reasons bytes gave no picture, which the window ignores and the batch reader names. Calling them errors suggests something went wrong in the program when usually the file just isn't a picture the canvas shows. So I rename the enum to DecodeProblem and the two helpers to DecodeProblemName and DecodeProblemMessage. The enumerators keep their names: Empty, TooShort, UnknownFormat, Truncated, Corrupt, TooLarge, UnsupportedColourSpace, UnsupportedVariant, OutOfMemory.

I could keep the old names as aliases, a using declaration for the enum and forwarding functions for the helpers, to soften the move. But the header, the decoder source and the tests all live together, and two names for one thing would leave the wording muddled. A clean rename across every user is simpler.

I deliberately leave the strings the helpers return untouched, including the "Unknown" and "unknown error" fallbacks after the switches. Anything that parses or compares the batch reader's output keeps working. The parameter of the two helpers stays named error. That is harmless, and renaming it adds churn without changing meaning. The same goes for the test helper ExpectedErrors, whose map now holds DecodeProblem values but whose name I keep.

The rename reaches further than this file. In the header it touches the enum, the two helper declarations, the DecodePictureRows return type and the DecodeResult variant, which becomes std::variant<Picture, DecodeProblem>. In the corpus test it touches the expected-reason map and the std::get on the result. In the canvas tests it touches the row-decoder lambdas returning std::optional<DecodeProblem> and the PictureLoad comparisons. Every individual decoder that returns these reasons, such as DecodeJpegRows and the other formats reached from DecodeByFormat, probably needs the same edit. So does SheetCanvas::RowDecoder's signature and whatever PictureLoad holds, and any batch-reader code that calls the name or message helpers; those still need a look. One cosmetic point: the continuation lines of the DecodeByFormat and DecodePictureRows parameter lists were aligned to the old, shorter return type. They end up two columns off unless the formatter is run.

Since behaviour must not change, the existing tests are the check. The corpus test should still map each bad file to the same reason, for example the truncated JPEGs to Truncated and reallybig.bmp to TooLarge. The canvas tests should still see UnknownFormat for plain text, Empty for no bytes and for a decoder that gives no rows, Truncated for a broken-off stream and OutOfMemory when a decoder throws bad_alloc. The whole project compiling with no remaining DecodeError spelling is the other half of the proof.